Opening a project is slow, and a damaged project can nearly stall it. Each setting is looked up on its own, so the project's section is found and scanned again for every key, and a project asks for very many keys. The project's keys should be read in one pass over the file, and every answer must stay exactly what a single lookup gives today.

Today findValue scans the content from the top for every call. It finds the first header whose trimmed name matches and walks that section until the next header. It returns the first matching key's value, trimmed and with a matching pair of surrounding quotes taken off. The project reader asks this through a settings entry once per key, and multi-line items add many more keys, so the cost grows as keys times content. I want a structure built from one scan of the same lines. It matches only the first section of that name, stops at the next header and keeps only the first line of a key that appears twice. Keys are stored ASCII-folded, and values are views into the content, so the content has to outlive the index. A plain cache of findValue calls would still pay a full scan for each new key, so it would not help.

Edge cases are keys before any header, a repeated section (later ones are ignored), a repeated key, empty values, a lone quote or mismatched quotes, and whitespace around the asked key. I still need to check that folding each name to lowercase matches exactly how findValue compares key names. The project loader gets a small reader on top of the index with the same text cut, missing-value and integer rules as the settings entry. lineCapacity counts the line breaks in the content already in memory instead of reopening the file. The fuzz check should compare both the index's answers and its sectionFound flag with findValue and hasSection for every section and key, and the unit-test helper should compare the index's answer with findValue.